Many screens keep their own copies of the same colour attribute values, such as white on blue for window interiors and light magenta on blue for frames. Each copy is a bare hex number with a comment, and the copies can drift apart. The yes/no question window should use shared, named colours and the shared text trimming helper, so that every window looks the same and stays the same.

The question window used by ASK_OK declares two file-local constants, INSIDE as 0x1F and FRAME as 0x1D, each with a comment naming the colour. It uses them for the window attribute, the double box, the blank text cell and the Yes/No menu. The same constants, with the same comments, are redefined in the printer picker, the not-ready window and the config screen. Nothing ties these copies together. The question is also trimmed with an unqualified trimmed, and the other screens are moving to rt::trimmed, so there is probably a shared copy in the runtime's text fields header.

I will take the colours from runtime/screen/colours.h: rt::colour::WhiteOnBlue for 0x1F and LightMagentaOnBlue for 0x1D. I will include runtime/text/fields.h and call rt::trimmed. I could have kept local aliases that point at the shared names, but that only moves the duplication somewhere else. The menu's highlight 0x70 stays a literal for now. Its value equals BlackOnLightGrey, which the other screens use, so switching it later is an easy follow-up. The rendered attributes must not change. A test should draw the window and check that the frame cells carry 0x1D, the interior and menu cells carry 0x1F, and the highlight is still 0x70. It should also check that a question with padding is trimmed, centred in 37 columns and followed by "?".